When the single-window mode first creates the `full` window, the window loads the server base address and is then navigated to the target page. On a web view that has just been made, that second load can leave the window blank for good. Separately, a server address that was typed by hand into the settings file and that the navigation policy would refuse (javascript:, file:, data:) is still used as the window's first page. The shell does not send that first load through the navigation handler, so the policy never gets to refuse it.

The window should be created directly at the page the mode shows, with no second load. A refused first page should not be loaded at all: the window should open empty and the refusal should be logged. This should hold in both the two-window mode and the single-window mode.

Today `open_full_window` returns `Task<void>` and always builds `full` at the parsed server base address. `afficher_vue_unique` awaits it and then always calls `naviguer` with the target URL. So a freshly made window gets two loads in quick succession, and the second one can blank a web view whose web process has not started yet. The config page also bypasses the policy, because the shell does not run the navigation handler on the first load. A hand-written `javascript:` server URL would therefore be loaded without any check.

I'll let `open_full_window` take an optional first page, defaulting to the base address. It will report whether it actually made the window. The caller then navigates only when the window already existed, since an existing window still keeps its old page and has to be moved. I prefer this over checking the address when settings are saved, because the settings file can be edited outside the app. Before building the config, I run `vue_mini::decider_navigation(adresse, page)`. On `Refuser`, the page becomes "about:blank" and a `navigation_refusee` warning carries the page href. The later `full_window_opened` line keeps logging the stored address. Every early exit returns false.

The existing single-window tests need updating: the window's page is now the target, and there are no `naviguer` requests. The new test loops over the three refused schemes in both modes. It pins three things: the page is "about:blank", no `naviguer` request is made, and the log order is right. In single mode the warning names the built target, not the raw address, and the entries run warning, opened, then `unified_window_mode`.